Closing the Wayland window system frees the outputs and disconnects the display, but the proxies bound for the registry and the globals (compositor, shm, seat, keyboard, pointer, shells, viewporter, fractional scale) are never released. Opening and closing the window system repeatedly leaks them. They should all be freed on close.

Today CloseWayland walks the outputs, destroys each wl_output and deletes its wrapper, then calls wl_display_disconnect. Disconnecting closes the connection, but the client-side proxy objects for the registry and the bound globals stay allocated. That memory belongs to the client, so each open/close cycle of the window system leaks it. The fix is to destroy each proxy before the disconnect, in reverse dependency order: keyboard and pointer before the seat, the optional protocol managers next, then shm and compositor, and the registry last. Each destroy goes through its protocol's own destructor, such as zwlr_layer_shell_v1_destroy or wp_fractional_scale_manager_v1_destroy. A generic wl_proxy_destroy would not send the destroy requests the newer protocols expect.

Every pointer is checked for null because the optional globals may never be advertised and the seat may lack a keyboard or pointer. I should check whether the gWl fields are reset to nullptr afterwards, or whether gWl is cleared elsewhere, so that a later open starts clean. A test should open and close the window system several times under a leak checker and expect no proxy allocations left behind.